The command-line control tool's sources are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps, such as the port listing's vendor and product output, the usage table, and a session exit-status assignment. Continuation operators sit at the start of the next line in some places and at the end of the line in others, and short lambdas are laid out in different ways. The code should be brought in line with the project's formatter rules so diffs stay clean and future edits don't produce unrelated reformatting noise. Behaviour must not change.

Right now `runPorts` splits its device check with `&&` leading the continuation line. It also prints the `%1:%2` vendor/product pair as one long chained `arg` call. The usage printer does the same with its three `arg` calls. The `ErrorMessage` handler in `runWrite` is wrapped in a way the formatter would not choose. `runFirmware`'s signature is split over two lines although it fits on one. In the session constructor, three trivial one-statement lambdas are spread over three lines each, and the `exitStatus` assignment runs past the limit.

I'm just running the project's clang-format configuration over the ctl sources rather than hand-editing selected lines. That is the only way to get output that is stable when the tool runs again. The results include binary operators at the end of lines, chained `.arg(...)` calls one per line, and short lambdas collapsed onto a single line. I also keep the header's `runFirmware` declaration matching the new one-line definition, so header and source read alike. Nothing semantic moves. The `arg` field widths, padding `QChar('0')`, base 16, the `-20` left-justification, the ternary choosing `CtlRefused` vs `CtlDeviceFailure`, and the `CtlUsageError`/`CtlNoDevice` selection all stay identical.

Since this is formatting only, no new test is needed. Existing tests of the ports listing, usage text, and write/error exit codes should still pass unchanged. A format check in CI would be the useful guard against drift.